The search dialog's "C.View" button and the results panel's "CV" command do nothing today, because no word-study concordant view is built anywhere. Users want to collect a query's words or the shown results into a concordance and send chosen combinations back as search results. This lets them study how a word is used across the text.

In Startup::createSearch, the code returns early unless there is a database with a positive lastPosition(). Otherwise it builds SearchWindows from the settings, texts, engine, renderer, layout and column sets. Nothing holds a concordance window, so the request signals that SearchWindows is about to emit have no receiver. I'll put a StudyWindows object in the same function, right after searchWindows_. It takes only the texts and the engine in its context, plus the main window and the SearchWindows it connects to. Creating it in createSearch means it lives under the same early-return condition, and no study window exists when there is no search. In Startup's header I'll declare studyWindows_ after searchWindows_, because it connects to that object. The view itself belongs to the main window's dock, so the header notes that StudyWindows and the main window may be destroyed in either order. I'll also tidy the include list into order.

Tests should drive both entry points, the dialog's C.View and the panel's CV. They should check the rows in the concordant view's table, and that sending combinations back replaces the search hits.